The database server has no support for stored procedures. Queries cannot reach procedure handling the way they already reach hooks and locks. Blob data held in the database is also not made available outside it when the server starts. Both should work from a normal server start.

InstallDatabaseServices takes the current QueryServices, lets InstallHookServices and InstallLockServices fill in their entries, and hands the struct back through SetQueryServices. Procedures need their own entry in that same table, so I'm adding a procedure installer from a new db_procs header. I'm placing it between hooks and locks. That keeps it in the same copy-modify-set pass, rather than calling SetQueryServices a second time, which could clobber what the others set. I still need to check whether the lock installer wraps or chains entries the procedure installer sets, since that would make the order matter.

In InitDatabaseServer, blob export has to run after DBInitialize succeeds, because the data only exists then. It also has to run before the image-maintenance thread starts, so it doesn't race with flash writes. I'm ignoring its return value for now, since a failed export probably shouldn't abort startup. Tests should check that the procedure services are present after install and that blobs are exported on init.